The plain getters and setters on HttpRequest, HttpResponse and HttpCookie are declared in the headers but defined one by one in the source files. Each is a single-line member return or assignment, and together they are dozens of boilerplate definitions that bury the parsing and writing logic those files exist for. They also make every trivial accessor an out-of-line call. The accessors should live next to their declarations so that the source files hold only real behaviour. Names, signatures and results must stay exactly as they are for callers.

Today HttpRequest's source file defines getStatus, getMethod, getPath, getRawPath, getVersion, the header and parameter getters, getBody, getCookie, getCookieMap and getPeerAddress out of line. Each one only returns a member or forwards to the map's value or values. getPath does a little work too: it calls urlDecode on path. The header getters lowercase the name first. HttpResponse and HttpCookie have the same pattern, and HttpCookie even has an out-of-line defaulted constructor.

I am moving these bodies into the class definitions as inline members. The alternative would be to keep them out of line but group them, but that leaves the noise and the call overhead in place. Some accessors are already inline, for example sentSize in HttpResponse, so defining them in the class matches a style the code already uses. The bodies have to stay exactly the same. getHeader and getHeaders must still lowercase the name. getRawPath keeps returning a const reference, and getCookieMap stays a non-const reference. urlDecode is a static member declared before the class's closing brace, so an inline getPath can call it. Real logic such as receivedSize, peerLeft, getUploadedFile and setStatus stays in the source files.

No behaviour changes, so the existing tests should pass unchanged. A quick check should still make sure that header lookup ignores case, that getPath decodes while getRawPath does not, and that a default-constructed HttpCookie still builds. I should also do a full build to catch any call site that depended on these symbols being exported out of line.